When the user changes the interface language at login, `LanguageCopyOfFile` still returns the untranslated file from the base folder. It decides from a start-up value set before login, so the chosen language is ignored. It should follow the current interface language, so non-Turkish users get their language copy of the file.

Right now `LanguageCopyOfFile` returns the base folder path whenever `Startup().translationActive` is false. That flag is probably fixed during the start-up sequence, before login. A user can change the interface language at login, so the flag may be stale. The function then hands back the Turkish base file even though `InterfaceLanguage()` already says something else. I'll make the decision come from the live language instead: if `InterfaceIsTurkish()` holds, return the base path; otherwise build the language-suffixed folder. That drops the dependency on `StartupSequence.h` in that file. I'm not keeping a combined check with the start-up flag, because the flag is exactly what goes stale.

The test in `smallRoutines` currently toggles `Startup().translationActive` around the calls and restores it afterwards. That scaffolding no longer affects anything, so I'll remove it. The test should rely on `SetInterfaceLanguage` alone. With Turkish it should get the plain `TSR/Fatura.tsr`. After switching to "DE" it should get the `TSR_de` copy. The existing reset back to "tr" stays at the end.